The printed certificate is poor. Today it is a screenshot of the win window, placed at the top left of the printable area at the window's on-screen size. It is only scaled down if it is wider than the page. The result is a small, blurry picture stuck in the corner of the sheet. The no-printer PDF is the same image, possibly stored lossily.

The certificate should come out as real text and crisp pictures. It should fill a landscape page on the paper people actually buy where they live (Letter or A4), centred and inside the margins the printer can reach.

The printing module works from a QImage of the window today. It also takes the window's pixel size. `certificateRect(printer, windowPixels)` turns that size into device pixels at 15 twips a pixel and anchors it at the top left of the printable area. `printedSize` shrinks the size only when it is wider than the printable width. `printImage` then paints the bitmap. Whatever sharpness the printer has is lost, because the resolution is fixed by the screen. The layout is fixed by the screen too, so a small window gives a small certificate in the corner. The painted buttons also have to be kept out of the grab somehow. Most of that is a consequence of printing pixels rather than content.

I can't fix this by tweaking the scaling. Scaling the image up to fill the page would only make the blur bigger. So the module's inputs change from an image to a description of the certificate, a value type with its design size in twips, a border colour and an inner colour, and a list of items. Each item is a box in twips holding either text at a size in points (Arial bold) or an SVG file. Drawing then becomes vector work. I translate and scale the painter so one unit is a twip of the design. I draw a thick outer border and a thinner inner rule, set the texts as text and render the SVGs with QSvgRenderer. That makes the QImage include and the forms header unnecessary here. The header gains QColor, QList, QLocale and QPageSize, and QPainter replaces QImage as a forward declaration.

Placement gets its own pure function that takes the paper rect, the printable rect and the design size in one unit. It scales the size to the printable area with KeepAspectRatio, so it is limited by whichever of width or height is tighter. It centres the result on the paper, not the printable area, then pushes it back inside the printable area when the margins are uneven. I won't use std::clamp for that last step. When the scaled rect exactly fills the printable area, rounding can leave min above max, and that is undefined for clamp. A max of a min is harmless there. An empty size or an empty printable area gives an empty rect, and the drawing function returns early on an empty size or target.

Paper comes from the locale's territory. That means Letter for the United States, Canada, Mexico, the Philippines and the other American territories where it is sold, and A4 everywhere else. A page-preparing step sets that paper, landscape orientation and half-inch margins where the printer allows them. Text that is too wide for its box has its pixel size reduced in proportion, never below 1. An SVG that does not load is simply skipped.

The PrintingModule function-pointer struct changes signature, so the program side has to build the certificate from what the win window shows and pass it instead of a grab. That needs a look where the window calls the module. The printed date probably should carry the year, which the window's text leaves out.

Tests should pin certificateRect on A4 landscape in points (842 by 595) with 36-point margins. One case fills the width and one tall design fills the height. A wide left margin should push the certificate inward, and an empty size should give an empty rect. Other cases should map locales to paper, with en_GB, de_DE and en_AU on A4 and en_US, fr_CA and es_MX on Letter. The window test should stop comparing pixels of an embedded image and instead check the one-page PDF's content.